The USB-instrument tests that pull the device out mid-update have two gaps. First, the timing they report starts before the unplug helper runs, so a slow unplug inflates the "after the instrument was unplugged" figure. It should count from when the device is actually gone and report separately how long the unplug itself took. Second, the GUI test accepts the status message as soon as its text contains the right phrases, even if it is clipped or sits partly outside the window. It should only pass when a person can read the whole message without hovering.

Today both usbInstrument tests call sinceUnplug.start() and then run QProcess::execute(usb, {"unplug", "0"}). That call blocks, so its whole duration lands in the reported delay. That delay is the number I care about: how quickly the GUI or the program reacts once the device has disappeared. I'll time the unplug on its own with a local QElapsedTimer, store the result in unplugMs, and start sinceUnplug only after the call returns. Both qInfo lines then print the reaction time and the unplug duration side by side, so a slow helper stays visible instead of hiding in the total. The upload test needs the same reordering as the GUI test so the two figures mean the same thing.

In the GUI test, shown.contains("has gone") and "is not complete" only prove the label's text. They don't prove anyone can read it. The comment says the message must be readable without hovering, so I'll measure it. fontMetrics().boundingRect with Qt::TextWordWrap, at the label's width and with a very tall bound, gives the height the wrapped text needs, and that must fit within label->height(). The label's rectangle, mapped into MainWindow, must also lie inside main->rect(). This is probably approximate, since it ignores margins and indentation, but it catches text that is cut off or pushed off-window. If either check fails, the test keeps polling instead of clicking Exit, so an unreadable message leads to a timeout rather than a pass.